The help text's exit-code list no longer matches what the tool does. Interrupting `apply` with Ctrl+C now ends the run with its own status, and exit code 4 can also mean repeated plan searches never agreed. Users and scripts need the help to cover both cases.

The help string kExitCodes documents codes 1 through 6. Code 4 is described only as a device not answering or not coming back after a restart. Elsewhere an Interrupted outcome is being added: ExitCodeOf maps it to kExitInterrupted, it prints as "中断" and is keyed as "interrupted". A SearchUntilAgreed helper also repeats searches until two consecutive ones report the same set of MACs, up to a limit. I expect a search that never settles to be reported with the no-answer code 4, but I still need to confirm that against the caller.

I am only extending the help text. I'll add "or the plan's search results were inconsistent" to code 4 and a new line for 130, saying apply was interrupted by Ctrl+C and listing the devices already processed and the one being configured. I am using 130 because it is the usual 128+SIGINT value, but I have to check that kExitInterrupted really is 130. A test should probably compare the help output against the exit-code constants.